Raw file descriptors in the INI reader and writer are closed by hand. Every early return has to remember its own close() call, so the cleanup is spread out and easy to get wrong when someone adds another exit path or something throws. Today readBytes has three separate close() calls and write has several paths that each must close. I want each descriptor in this file released automatically when it goes out of scope. Behaviour must not change: the same status codes, the same check that close() succeeded on the temporary file before the rename, and the same best-effort fsync of the folder.

In IniFile::readBytes I open the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. The fstat check that requires a regular file and the kMaxFileBytes check each call ::close before they return. The read loop also ends with an explicit ::close. In IniFile::write the temporary file from mkostemp goes through fchmod, writeAll and fsync. Its close result is ANDed into ok before the rename. After a successful rename the folder is opened, fsynced and closed again. Each exit path repeats its cleanup. The bytes.reserve, the std::string appends and the trace formatting can probably throw, and that would leak the descriptor.

I am moving these descriptors into the UniqueFd owner type. Other modules are adopting it in the same effort: the name lock, the process registration scan, and the feedback store. Using one idiom everywhere is better than writing a local scope guard or a goto-cleanup block in this file. From how those call sites use it, the type gives me construction from a raw fd, isValid(), get(), reset(), and a close() that returns bool. It presumably also closes in its destructor. I need to confirm in the header that the destructor ignores errors, that close() leaves the object invalid so nothing gets closed twice, and that errno from the failed open is still intact when I test it right after construction. The Missing/Unreadable choice depends on ENOENT and ENOTDIR.

The write path needs care. For a durable save I must still know whether close succeeded on the temporary file, because some filesystems only report write errors at close. So I keep an explicit fd.close() folded into ok, and that means the temporary fd cannot be const. The close has to happen before the rename and before unlink on the failure path, as it does today. The folder fd needs no explicit close because its fsync is best effort, so it can be const and close at scope exit. In readBytes the fd can be const as well. The descriptor now stays open slightly longer, through bytes.clear() and the return, which does no harm.

Other files get the same treatment. The NameLock destructor goes away because the member owns the fd. The lock-timeout path calls reset(). livePids loses its per-iteration close. In wAppLauncher, registration entries now hold a UniqueFd and not an int, so any code that copies those entries may need std::move. The FeedbackStore append keeps its close-result check.

For tests, readBytes must still return Missing for a path that does not exist, Unreadable for a directory, TooLarge above the limit, and the same content for a normal file. write must still produce the target file with mode 0600 and leave no dot-prefixed temporary behind. A leak check would be useful: count the open descriptors in /proc/self/fd before and after many calls on each path, including the error paths, and require the count to stay the same.